Opening, creating, closing or cutting a file throws away a record still being keyed, and nobody is asked first. Memory keys stored without an F2, for example in a store edited by hand, are ignored at start-up and then lost on Exit. Both should keep the operator's data.

Close, Open, New and Cut are all about to ask first, through the record's MayDropRecordInHand, before they drop a record in hand. Open and New then share a private open(), and Close splits into mnuClose_Click, which asks, and CloseFile, which closes without asking. This fuzz harness ends each run with e.file.mnuClose_Click() and then reads the data file with CheckFile. Once Close asks, a record left in hand by the fuzz input could raise that question. Its answer could leave the file open, and the check would then read a file that was never closed. So the harness should call CloseFile. That keeps the end-of-run close unconditional, as it is today. The io reset just before it stays, so no fault still armed can fail the reading.

Memory keys now load even when no F2 is stored, so the comment on StoreRawMemKeys has to say that raw texts load with or without an F2. The start-up test should pin two things: F3 alone loads as "ACME LTD", and Form_Terminate keeps it in the store.